The single-instance channel between running copies should be a plain per-user Unix socket that this code manages itself, instead of relying on Qt's local socket classes. It must replace a socket file left behind by a killed copy, be accessible to the owning user only, and be removed when its listener goes away. Records that arrive in pieces must be delivered once, whole. Copies of earlier versions must still be able to reach it.

Right now `RunningCopyListener` wraps a `QLocalServer` with `UserAccessOption`. It calls `removeServer` before `listen`, and reads 20-byte records from `QLocalSocket` through `QDataStream`. `PostToRunningCopy` retries `connectToServer` until `waitMs` runs out. I want the channel to be a socket I bind myself. I will keep a listening fd, a `QSocketNotifier` for accepts, and one `Connection` buffer per accepted fd in a map keyed by fd, so a partial record waits until its last byte arrives. `Close` unlinks the socket file. To stay compatible with earlier versions, the file goes in the temp directory under the same name `QLocalServer` used. The record keeps the same layout: message, wParam, lParam, big-endian, 20 bytes, as `QDataStream` wrote it. I will encode it by hand and expose encode and decode so a test can build raw records.

Edge cases to handle: a non-socket file already at the path, a peer that closes mid-record, and `Listen` being called again with the same or a new title. The sending side probably needs the same rewrite. The test should pin down several things. A leftover file is replaced by a socket with mode 0600. The first 9 bytes alone produce no message. The full record arrives exactly once with the right values. The path is gone after the listener is destroyed.